Two FrameFace tests each build their own group photo by hand. Both cut the astronaut's face out of the wall picture, fill a canvas with the wall colour, draw the face full size at one spot and draw copies scaled to three quarters at other spots. The copies of this setup already differ in small ways. One names the scaled image and draws it twice, and the other scales it inline. Adding a third multi-face test would mean pasting the block again. I want the group photos described once, so each test only states the canvas size and where the people stand.

Right now PressedAgainFramesTheNextFaceAndNamesIt and TakesTheSearchStartedAsThePhotoShowedOnlyForThatPhoto each crop AstronautWithRoom() at (250, 150, 400, 560). Each then fills an RGB32 canvas with the crop's pixel at (5, 5), paints the crop at one point, and paints a 0.75 smooth-scaled copy at one or two other points. The only real differences between the tests are the canvas size, the large face's position and the list of smaller positions: 1500×900 with the large face at (550, 200) and small ones at (1120, 300) and (80, 320), versus 1300×900 with (700, 200) and (100, 320). Everything else is duplicated boilerplate. That makes new scenarios noisy, and a tweak to one copy could quietly drift from the other.

I'll add a small helper in an anonymous namespace above the tests. It takes the size, the large face's position and an initializer_list of smaller positions, and returns the finished QImage. An initializer_list keeps each call to a single readable line and handles both the one-small and two-small cases. A fixture class is a possible alternative, but it would be heavier than needed for a pure image builder. A more general helper that takes arbitrary scales is another option, but both tests use exactly 0.75, so I'll keep the scale fixed and say so in the comment. The helper scales the small copy once and reuses it. It lets the QPainter end when it goes out of scope, which happens after the image is returned. The explicit painter.end() calls go away with the old code.

The images have to come out the same as before: same crop, fill colour, scale factor, transformation mode and drawing order, with the large face drawn first and the smaller ones in the order listed. Then the existing assertions about which face is framed first, the next-face order and the names keep holding without edits. Those assertions are the check. If the pixels matched before, the tests should pass unchanged.